A survey today only counts its own keyed answers. When several operators key the same questionnaire into separate data files, their respondents cannot be combined. A data file should be able to list other data files of the same questionnaire whose respondents count together with its own, in respondent totals, tallies and cross tables. The file format should change in a way older readers can ignore, and the linked files must never be written to.

SurveyDocument holds one survey's answers plus linked tally files. Those are only counted results: a path list capped at MaxLinkedTallyFiles in a OneBased table. Nothing in it can carry another operator's full keying. I want each linked data file kept as its own path together with a separately loaded SurveyDocument, held through a shared_ptr to const. Its answers are read and never written, and its Tally is exactly what it adds to this survey's Tally. A std::vector fits better than another fixed table, because no fixed count limits these links. That needs a forward declaration of SurveyDocument, since the struct refers to itself indirectly.

The data file writer appends one line per link after the other settings, and only when links exist. The loader records each link with a null Doc and reads it afterwards (followDataLinks), checking it against this file's questionnaire. It loads in an answers-only mode so a linked file's own tally links are not pulled in. Consumers such as the results header and the cross table need to count over all respondents, not just RespondentCount. Tests should pin down save/load round trips of the link lines, a questionnaire mismatch, and combined respondent counts.